The record that the serial port scan returns for each device (its path, by-id names and USB details) is called a serial port. That name reads as if it were an open connection to the port, which it is not. The type should be renamed so it plainly reads as a description of a port, with scanning, the `ports` command and its text and JSON output behaving exactly as before.

Today `platform::SerialPort` is a plain struct holding `device`, `byId` and the USB fields (`vendorId`, `productId`, `manufacturer`, `product`, `serial`). `scanSerialPorts` fills it, `readUsb` writes into it, and `serialPortNames` reads it. On the cli side, `PortState` embeds one as `port`, and `ports_command`, `usb_line`, `ports_text` and `ports_json` read its fields. The name suggests a handle you read and write through. That is misleading, and it probably also gets in the way of giving that name to something that really opens a port. I'm renaming the struct to `SerialPortInfo` and leaving every field and function signature the same apart from the type.

I could keep `SerialPort` as an alias to ease the move. But that would leave the misleading name in use, so I'm changing every use outright. That covers the header, the scan code (the `found` and `others` maps, the pointer picked per by-id link, the result vector), `serialPortNames`, the cli struct and its formatting helpers, and the scan test's local references. Nothing should change in behaviour. The existing test, covering ordering (ttyUSB0, ttyUSB2, ttyUSB10, ttyACM0, ttyS0) and the FTDI and ACM details, should pass unchanged apart from the type it binds to. I still need to search for any other uses of the old name, and a clean build will catch any that remain.